Today `tev-cli info` on a ledger that holds exactly its capacity of 50009 records prints the screens' capacity message to stderr, even though nothing is wrong and the command only reads. Read-only commands should say nothing about a full ledger. When a ledger holds more than the capacity, for example because another program wrote it, the CLI should warn that records past 50009 are not used.

Right now opening the ledger puts up the "許容量台数 50009" message whenever the record count reaches the capacity, and the CLI relays it to stderr, so `info` on a simply full ledger complains. Every page turn and command opens the ledger, so tying the notice to opening is wrong anyway. The ledger-file tests show where this goes: opening shows no dialog, and a separate CapacityNotice carries the text, with an extra line when the file holds more than it uses. For the CLI I want quieter behaviour than the screens. A ledger at exactly 50009 is normal and should produce no output. Only a file over capacity gets a one-line warning, because there data really is being ignored.

In the test I keep the generate-to-50009 step and check that `info` then has an empty stderr and still reports 50009 records. Then I rewrite the ledger with 50100 records and check that `info` still exits 0 and prints the exact English warning once, naming both counts.